Several source files do not follow the project's formatting conventions. Switch case labels are indented one level deeper than the switch, long string-concatenation expressions and nested ternaries run past the line limit, and some parameter lists are wrapped unevenly. The code should be reformatted so it matches the agreed style, without changing behaviour or any user-visible message text.

This is purely a layout change. In the parser factory, the case labels inside the switch on SourceLanguage sit one indent level inside the switch. The style used elsewhere puts them at the switch's own level. In ImportDropped, the language label comes from a nested ternary on a single long line, and the Inform call concatenates a long message with the path on one line. I am splitting the ternary so each branch gets its own aligned line, and I am breaking the concatenation before the PATH fragment. Other files get the same treatment: wrapped signatures are refilled up to the column limit, and long message builders are split at operator boundaries.

The risk is altering behaviour by accident. I have to keep every string literal byte-for-byte, including the mixed "\r\n" and "\r\r" separators in SaveLayout, so the CP932 messages users see stay identical. The ternary has to keep the same order: COBOL first, then C, then VB. Since nothing changes semantically, existing tests should pass as they are. A check that the message texts are unchanged would probably be enough to confirm it.